The hostile-download cases (a peer that lies about the size, shifts offsets, sends empty or repeated chunks, sends malformed frames, or serves data that is not a recording) and the honest download peer are defined inside this one test file. Other tests that drive downloads cannot reuse them, so each would need its own copy, and the copies would drift apart. I want these peer behaviours and the table of hostile cases in one shared place that any test can use. This test must still check every case with the same failure reason and request count.

Right now this file defines `honestPeer`, the `Lie` enum and `hostileReply` at file scope. `downloadFromAHostilePeerFailsAtOnce_data` builds twelve rows with columns `listed`, `announced`, `source`, `lie` (an int), `rawReply`, `failure` and `requests`. The row-building code uses `std::numeric_limits`, `randomBytes`, `FakeTransferPeer::reply`, and frame surgery through `LengthOffset` and `HeaderSize`. None of it can be reached from another test, yet another download test would want exactly these lies.

I will move it all into a support header beside the other fakes, in a `HostileTransfer` namespace. It gets an honest script and a function that turns served bytes, an announced total, a lie and a raw reply into a `FakeTransferPeer::Script`. It also gets a typed `Lie` enum and a function that adds the whole row set to the current data table. Putting the row table there too is the point. If only the reply helpers moved, every user would still have to copy the rows and their expected failures and request counts, and that copying is what drifts. Making `lie` a real enum column instead of an int cast means it needs a metatype declaration in the header.

One row does not fit a shared table: "lists and announces nothing", where the listed size is 0. The other rows all list 307700, except "lists and announces more than the data" (which lists 1000 more) and "repeats an earlier offset" (which lists a chunk more). I want the listed size to be one fixed `ListedSize` constant, so each row carries only what the peer serves and announces. The rows that list more than 307700 are probably reshaped so the difference lives in the served bytes. I still need to confirm the header keeps their expected failures and counts. The empty listing becomes its own test, `nothingListedIsNoRecording`. It uses an honest peer over empty data and a job listing 0, and expects result 0, `NotARecording`, and neither the final file nor the part file left behind. That is the same promise the old row made, apart from the request count.

In the main test, the peer now wraps the shared script and still sets `StopRequested` after index 3, so a download that keeps asking cannot pass. The job uses `ListedSize`. I am dropping the check that the part file is a prefix of `source`, since the row no longer has one true recording to compare against. The fault-injection test still checks that prefix property after each strike. The comment above the test changes to match.

Elsewhere, the seven `honestPeer` call sites become `HostileTransfer::honest`, and the `<limits>` include goes because `numeric_limits` moves with the rows. Before removing `field`, `le32`, `randomBytes` or the framing constants from this file, I need to check whether anything here still uses them. The upload tests and the "announces" row probably still use `le32`. The header also has to bring its own copies or shared versions of these, without clashing with this file's anonymous-namespace helpers.

The tests must pin down that every shared row still ends at once with the same `TransportFailure` and the same request count as before. They must also check that no file under the recording's name is ever left, that `NotARecording` leaves no part file, and that an empty listing is refused without keeping anything.